The import and installed-packs windows have a few rough edges. Opening the import dialog again after an import finishes still shows the progress bar as full. The confirmation for removing a recitation shows the program's internal extra/ folder path instead of just naming the recitation. The file browser opens in the program's hidden folder when the field is empty. And "open folder" silently does nothing when no file manager is available. Each of these should behave the way a learner expects.

Today the dialog keeps whatever progress value the last import left, so reopening it shows a full bar. I want opening it through the dialogs' ShowImport to reset the bar to zero, but only when no import is running. A reopen during an import must keep the live value.

RemoveRecitation builds its question from both the recitation name and the folder under QuranDir() plus "extra/". That exposes a path the learner never chose, so the question should name only the quoted recitation. The removal itself still uses the full folder. The Browse button currently passes an empty text as the start directory. I'll fall back to the home path when the field is empty. OpenFolder ignores the result of openUrl. When opening fails, it should tell the learner the folder's path in an escaped message.

The import test should reopen the dialog after a successful import, check that progress is 0, and hide the dialog again. In the removal test, I clear the captured messages before declining. Then I assert there is exactly one message, that it contains "MyVoice" in quotes, and that it has no "extra/" in it.